The SDL window layer only understands top-level windows. Controls created with WS_CHILD under a parent, such as buttons and edit boxes, have no proper place. They are not told apart from top-level windows, there is no notion of which control has the keyboard focus, and re-activating a window does not restore focus to the control the user was in. Dialog-style UIs need child controls that live inside their parent's client area, are drawn into the parent's picture and receive WM_SETFOCUS/WM_KILLFOCUS. When a window becomes active again, the control that last held focus should get it back.

Today every WindowRecord is treated as top-level. WindowSystem::Handles returns every record's handle, and callers such as SetAppActive use that list to broadcast WM_ACTIVATEAPP. Activate swaps system.active and sends WM_ACTIVATE to the old and new windows, with nothing below the window level. Nothing tracks the window that receives keys, so a child control could never be told it gained or lost focus. The missing pieces are a parent link and a focus that is separate from activation.

The record gets parent, owner, controlId, focusChild and canvasDirty. Handles then keeps only records with no parent, because children have no SDL window and should not get top-level broadcasts. I also need to walk the tree. Children(parent) filters by parent in iteration order, and the header describes that order as creation order for tab stops. That probably holds because handles come from an increasing nextHandle, but it depends on how the windows container orders its keys, so I should confirm it. TopLevelOf climbs parent links and stops if a parent record has vanished. ClientOrigin sums the x and y offsets up the chain, since a child's coordinates are relative to its parent's client area. MarkCanvasDirty flags the top-level record, because a child draws into its top-level's canvas rather than its own surface.

Focus gets its own field and a MoveFocus routine. I could have reused system.active for this. I don't, because activation belongs to top-level windows and drives WM_ACTIVATE and the app-active state, while focus can sit on a control inside the active window. MoveFocus ignores handles that don't exist and does nothing when focus already sits on the target. When the new focus is a child, it records that child as focusChild on its top-level. It then sends WM_KILLFOCUS to a child that lost focus and WM_SETFOCUS to a child that gained it, each carrying the other handle's index. Top-level windows get neither message here, so their existing activation handling is not disturbed. All state changes happen under the recursive mutex, and the CallProc calls happen after the lock is released. This matches how Activate already avoids re-entering window procedures while holding the lock.

Activate now computes a focus target. It is the window itself, or its remembered focusChild if that child still exists and still belongs to this window. After sending the WM_ACTIVATE messages, Activate calls MoveFocus with that target. Deactivating to null moves focus to null. One consequence: the old focused child gets WM_KILLFOCUS after WM_ACTIVATE and before SetAppActive(false). When previous equals window, Activate returns early and focus is left unchanged. That is deliberate, because a repeated activation should not reset a control the user just focused.

Other files must follow. CreateWindowExA has to set parent for WS_CHILD windows and skip the SDL window for them. ShowChild should move focus to the parent when the focused child is hidden. Input routing needs to hit-test down to the child under the pointer, and keys should go to the focused control. Paint code has to honour canvasDirty, and class registration carries the background brush. Anything still iterating all windows for top-level purposes needs a look.

Tests should cover several points. Handles excludes children. TopLevelOf and ClientOrigin handle nested children. MoveFocus sends KILLFOCUS and SETFOCUS with the right wParam and skips top-levels. Re-activating a window refocuses its last child, but falls back to the window when that child was destroyed. Deactivation sends KILLFOCUS to the focused child.